The window's keyboard tests only run over a shell with empty lists, so none of what the lists hold is ever checked from the keyboard. Key accounts, receipts and saved chats should all be reachable and usable without a mouse. Removing an account with Return should leave the focus somewhere sensible. Up and Down should move the receipt selection. Delete and the menu keys on a saved chat should act as its trash and menu buttons do. Every pass of Tab, and of Shift+Tab, should meet the same stops in mirrored order, with a scrolling list coming before what it holds. The focus mark must show on these stops in both appearances.

The keyboard test for the window derives from FocusWindow. As far as I can tell, that fixture builds the shell with nothing in its lists. Both tests walk one Tab round with tabRound: one checks the focus mark on each stop, the other checks that Return and Enter press what Space presses. The screenshot test covers one rail stop in light and dark. That leaves a blind spot. Account chips, their remove buttons, the receipts table rows, the failover chip and saved chats in the rail never exist while the tests run. I am moving the class onto FilledWindow so that every list has entries, including named accounts ("Home", "Work", "Lab", "Team") and saved chats. The harness also needs a real key vault behind the workspace, or it stores no key, so that part changes with this.

Once lists are filled, settle() alone is not enough before walking Tab. Each screen and the rail start a refresh when they appear, and that refresh can add, remove or swap the controls Tab meets. The focus-mark test therefore waits for every object's refreshesFinished to catch up with its refreshesStarted before it tabs. The plan detector also moves onto an empty home with no tools, so the machine's own CLIs never change what shows. Marks named for their place are counted wherever their name ends in "focusMark".

The real behaviour under test is Tab order around lists that are Tab stops themselves, such as chat.transcript and agents.sidebar.list. Qt's chain on Shift+Tab from the first control inside such a list skips the list and goes to the stop before it. That breaks the rule that the list stands before what it holds. The keyboard filter is getting a step that corrects this. I don't want to hard-code the expected stop order, because that would be brittle against layout. Instead I add tabCycle, which presses Tab or Backtab until the focus returns to where it started, up to 400 presses, and fails otherwise. Two forward cycles must match, and two backward cycles must match. The backward list, reversed without its final entry (the start) with the start appended, must equal the forward list. The forward list must contain the list itself followed by at least one more stop, so that controls inside it are actually reached.

For accounts, Return on a remove button must remove it from workspace.accounts() and then hand the focus on. It goes to the chip that took its place, or to the one before it. After a provider's last account it goes to that row's add button, keys.add.groq. Each step checks that the mark shows alone afterward. Removal is asynchronous, so both the removal and the focus are waited for.

For receipts, the test selects the first row and tabs to receipts.table. It presses Down to the last row and once more, then Up past the first. After each press it checks the selected id, the mark on the matching receipts.row.N, and that receipt.column shows that receipt. The edges matter: the last and first rows stay put. The state-level test covers filtered rows separately.

For saved chats, Delete opens the delete popover, and both Menu and Shift+F10 open the row menu. Escape must close each one. Delete followed by the confirm button removes only that chat, leaving the first saved one. I also extend the Return cases to chat.failover, keys.addaccount.groq and rail.recent.1. The screenshot test now covers the rail, account chip, account remove, receipts table and failover chip stops in both modes.